The table view can only show one image, the one it was handed at construction, and it keeps a reference to it, so its owner must keep that image alive. We need to be able to swap in a new picture later and have the view repaint itself.

Today TableView takes a const QImage& in its constructor and stores it as a reference member, table_, which paintEvent draws at the origin. Because it is a reference, it can never be pointed at a different image. Whoever builds the view must also keep that QImage alive for the widget's whole lifetime. Nothing tells the widget to repaint when the pixels change, so any update relies on someone calling update() from outside. The include of "draw/framebuffers.h" also ties the view to framebuffer code it probably no longer needs. The pointer bounds logic appears to come from "draw/surface.h", so I switch the include to that.

I will have the view own a QImage, picture_, and add a SetPicture that takes the image by value, moves it in and calls update(). QImage is implicitly shared, so copying is cheap. That is better than keeping a reference or a raw pointer that could dangle. I will add a const picture() getter. I will make the constructor take only the parent and mark it explicit.

Callers that pass an image to the constructor have to change. Until SetPicture is called, paintEvent draws a null image, and with WA_OpaquePaintEvent set that probably leaves whatever was underneath. A test should check that picture() returns what was set and that SetPicture schedules a repaint.